The real-install uninstall test only confirms that the launcher's uninstall command returned OK. It does not check that the uninstall reports a completed result to the user. It should also require the "Uninstall result: Uninstall completed." log line, so a silently incomplete uninstall fails the test.

Right now StandardInstallThenUninstallLeavesOnlyUserData runs Uninstall, asserts it returns true, and checks the logs for "::eLauncherCmd_Uninstall .. OK". After that it checks the filesystem and registry: the target is gone, slot 0 is empty, and the entry key no longer exists. The OK line only shows that the command dispatch succeeded. It says nothing about whether the uninstaller itself considered the job complete. I also want the log to carry the result text "Uninstall result: Uninstall completed.". This probably depends on the uninstaller writing that line, so I still need to confirm it actually logs this exact string.

Both checks need the same treatment, so I loop over both expected lines. I use EXPECT rather than ASSERT so that one missing line does not hide the other. Each failure message puts the missing line first and then the full logs, which makes the failure easy to read. The filesystem and registry assertions that follow stay as they are.